The memory budget check counts only pixels and thumbnails, so a file announcing millions of tiny layers or frames passes it. Those documents then cost gigabytes in per-layer and per-frame overhead. The budget should count everything a layer and a frame really cost, consistently across the size check and the file readers, so such files are refused up front.

Today `fitsMemoryBudget` gives each layer its width times height times four bytes plus `thumbnailBytes`. That constant is a single local estimate, the two thumbnails of 30 x 30 and 55 x 50 ARGB. It leaves out whatever else a layer or frame object costs. The readers' `PixelBudget` is worse: it charges only pixels. So a 1 x 1 document with a huge layer count looks almost free. I want one shared notion of per-layer and per-frame overhead, `layerOverheadBytes` and `frameOverheadBytes`, probably in the model limits header, used both here and in `PixelBudget`. Then the two checks cannot drift apart. I'm dropping the local thumbnail constant rather than growing it. The overflow guard stays as it is: layers are capped at 2^32 and each side at `maxDocumentSide`, and the per-layer figure only grows by two constants, though I should confirm that the sum still can't overflow.

This function assumes each layer sits in a frame of its own, so it adds both overheads to every layer. That is the worst case for a given layer count. Separately, the readers need hard count limits, `maxFrames` and `maxLayersPerFrame`, with named refusal reasons. Tests should pin the exact budget boundary, where the budget passes and the budget minus one fails. They should also check refusal at the limit plus one and at INT_MAX. The fuzz budget has to be big enough to reach both limits.